The password dialog shows its window title, its prompt label and the password box's accessible name only as fixed English. A translation loaded into the application never reaches this dialog. Users running a localised build should see this dialog, and hear it through assistive tools, in their own language, just like the rest of the program.

FrmPassword builds its user-facing strings with QStringLiteral: the window title "Enable Setting General Equipment Parameters", the lblTipText text "Enter password :", and TestoPassword's accessible name "Enter password". Because they never pass through tr(), lupdate cannot collect them and no installed translator can replace them. I wrap exactly these three in tr(). The object names stay QStringLiteral because they are identifiers, not text. The same goes for the stylesheet string "lineedit-password-character: 42". This follows the pass I am making over the other forms and operations, where captions move to tr() or to Texts::tr helpers.

In the constructor, tr() is called at construction time, so it picks up whichever translator is installed when the dialog is created. Retranslating a dialog that is already open on a language change is out of scope. FrmPassword probably already has Q_OBJECT, which tr() needs, but I should check that. After the change, the .ts files need regenerating. A test could install a stub translator and check that windowTitle(), the label text and the accessible name come back translated.